Signing a package takes more memory the bigger its entries are. For every named entry, the signer reads the whole stored block into memory, unpacks it there and only then hashes it. With large assets this can exhaust memory or fail outright. It should be possible to sign packages of any size using a small, fixed amount of memory. The digests must stay exactly the same as they are now: an entry that unpacks is hashed as its unpacked content, and a block that does not unpack is hashed as stored. The existing error messages should also stay unchanged.

Right now `DigestPackage` opens the file and reads the header with `ReadBytes`. Then, for each entry whose name is not empty, it reads all `entry.size` bytes into one `DataBuffer`. It calls `Unpack` on that buffer in place and takes `Sha256` over the result. Peak memory is therefore the packed size plus whatever the unpacked size grows to, for the largest entry. Nothing about hashing needs the whole entry at once. The only reason it is held whole is that `Unpack` and `Sha256` both take a complete buffer.

So the fix is to stream. I read each entry in pieces of a fixed size, 1 MiB, through a `ReadPieces` helper that seeks once and then reads `want` bytes at a time. It treats a short read as failure and passes each piece to a callback. The pieces go into an `UnpackStream`, whose output is a `ByteSink`. A small `Sha256Sink` implements that sink by feeding a `Sha256Stream`. The unpacker then never has to hold the whole unpacked content, and the hash sees it in order. I still need to check that `UnpackStream` really works in bounded memory and that its output matches the old `Unpack` byte for byte. Everything here depends on that.

The awkward case is a block that does not unpack. The old code hashed such a block as stored, and such a digest matches nothing signed. I could hash the raw bytes alongside the unpacker on every entry, but that doubles the hashing work for the common case just to cover a rare one. Instead I let a flag stop feeding the unpacker once `Take` fails. I keep reading to the end of the entry so that read errors are still caught. If unpacking or `Finish` fails, I read the entry a second time and hash it raw. A second pass over a malformed block is an acceptable cost.

Edge cases. An entry with size zero never enters the read loop. It still goes through `Start` and `Finish`, and I expect that to give the digest of empty content, as before. Pieces near boundaries matter too. An entry of exactly one piece, and one a byte over, must both digest the same as reading them whole. A truncated file must still produce "cannot read entry %u of" with the same index. If the second raw pass fails to read, I return false, so the error is reported rather than a partial digest being used. I am passing `entry.size`, the packed size, to `Start`. I need to confirm what `UnpackStream` expects there.

I am also splitting the function in two. `DigestPackage` now only opens the file, calls the header-and-entries routine, and closes the file explicitly, so every error path shares one close. If the open fails, it reports the same header message as before, so callers see no change in wording. The new include of the byte sink header goes at the top. `ReadBytes` stays for the header read.

For tests, the key thing to pin down is that the digests are unchanged. Compare the new digests against whole-buffer `Unpack` plus `Sha256` for a packed entry under one piece, one spanning several pieces, an empty entry, a block that does not unpack, and an unused slot, which must be left untouched. A truncated package should still fail with the entry index. A large-entry test checking that memory stays flat would be valuable if the harness can measure it.